Game has become the place where everything goes. Match, the table, the wager screen and the deck shop all reach through it to get the lobby, the peer watch, the "match under way" flag and the "link ending" check. Each of them also types out its own sound file names as string literals. That makes Game hard to follow, and the sound names can drift apart from one file to the next. Link handling should live with the link itself. Sounds should be named in one shared place, and the match and screens should stop depending on Game for those link details.

Right now Match calls m_game.setMatchUnderWay, m_game.lobby(), m_game.peerWatch() and m_game.linkEnding() straight on Game. It also hands PlayWav the literals "victory.wav" and "defeat.wav". The other screens follow the same pattern: FrmMain keeps its own kTurnWav constant and spells out "bust.wav", "card.wav", "play.wav" and "click.wav", and FrmWager and FrmCards repeat "click.wav" and "beep.wav". This happens because Game owns the connection state directly, so any code that touches the lobby or the keep-alive has to go through Game's own surface.

I'm moving the link state into a Link object that Game owns: the lobby, the pump, the peer watch, and the flags for the match under way and the link ending. Callers reach it through m_game.link(). I could have kept thin forwarding methods on Game, but that leaves Game with the same surface and the same dependencies, so I'm sending callers to link() directly. For sounds, a small shared header with named constants (sounds::victory, sounds::defeat, sounds::turn and the rest) replaces the scattered literals. Each name has to map to exactly the file name its literal used, otherwise a sound goes silent without any error.

Match still relies on the stake being remembered before the credits are deducted, so setMatchUnderWay has to stay ahead of the credit deduction in wagerAgreed, only now on link(). Game's header will probably stop pulling in the profile and player-list types, which is why Match now includes profile/frm_player.h and profile/player_lists.h itself. The same goes for FrmCards, which now names FrmConnect::kEnterKey explicitly. Every other caller of the old Game accessors needs checking too. For tests: a wager agreement should still deduct the credits, still set the under-way flag, and still post the chat line. recordResult should still return false once the link is ending. finish should play the victory or the defeat sound with the same file names as before.